The group definitions document can name any number as the effect-number parameter in its "音效编号" group, and the loader takes it as given. Every effect record is written at that position, so a damaged or badly edited document with a negative number, or one past the defined parameters or the record itself, sends those writes to the wrong place. The loader should accept only a position that really exists, fall back to parameter 0 otherwise, and put a note in the load report.

Today `CDefinitions::LoadGroupDefs` finds the group whose name contains "音效编号" and assigns its first parameter number straight to `m_effectNumberParam`. Nothing checks it. That number later indexes every effect record, so a value like -50000000 or 65 is used as a real position. I want two checks before accepting it. The first is that it lies in `0 <= first < kEffectValueCount`, so the record can hold it. The second, when parameter definitions are loaded, is that `IsValidParam(first)` holds, so it names an actual parameter. If either fails, I fall back to 0 and add a report line naming the entry and the bad number. When `m_paramDefs` is empty I use the range check alone, because there is no parameter list to check against yet. I prefer falling back and noting it over failing the whole load: the rest of the document is still usable, and other loaders in the project probably handle bad values the same way.

The test writes a document with eight parameters and tries several numbers. -50000000, 65 and 64 are rejected, 8 is rejected because it is one past the last defined parameter, and 7 is accepted. For each case it checks the resulting `EffectNumberParam()`. It also checks that a report note mentioning "effect-number parameter" appears exactly when the value falls back. The test needs `<algorithm>` for `std::any_of`.